The parameterized segment-polygon test gets no names for its cases, so gtest reports them only by index (…/0, …/1, and so on). When one of them fails, nobody can tell which digit size, stroke width or segment broke without counting through the value list. Each case should carry a readable name that states its width and height, its stroke and its segment. Then failures are easy to read and single cases are easy to run with a filter.

SegmentPolygonTest is instantiated with a list of PolygonCase values and no name generator, so gtest numbers the cases. Each case holds w, h, s, seg and the expected corners, and seg is one of the segment enum values (tsTop, tsLowerRight, etc.). I'll pass a name generator as the last argument of INSTANTIATE_TEST_SUITE_P. It builds names like "33x49_s4_Middle" from the size, the stroke and a segment name. I take the segment name from a static array indexed by c.seg, ordered Top, UpperLeft, UpperRight, Middle, LowerLeft, LowerRight, Bottom. This probably matches the enum's declaration order, but I need to check that in the seven-segment header, because a mismatch would give wrong names without any warning. The expected polygon stays out of the name because it is the result, not the input. It is also far too long.

Gtest requires the names to be unique and made only of letters, digits and underscores. Digits, 'x', '_' and 's' all qualify. But if two cases share the same w, h, s and segment, registration fails, so I'll check the existing list for duplicates. I need <string> for std::to_string. The other parameterized suites in the project get the same treatment, each named from whatever identifies its case. To verify, I'll list the tests with --gtest_list_tests and confirm each case shows a distinct, readable name and still passes.